The trend chart in the report breaks the line where the recorder was stopped. The interactive campaign view joins every point, so stopped periods look like real readings running straight across the gap. The two views should agree, with a break wherever records lie well beyond their usual spacing. The gap rule also misjudges data where several records share a minute stamp. Those zero-length intervals pull the usual spacing toward nothing, so ordinary record intervals get broken as if the recorder had stopped.

Right now the report chart code has a file-local helper, `typicalSpacing`, that takes the median of all gaps between consecutive times. `trendChart` multiplies that by 5 and turns it into `joinColumns`, so records further apart than that leave a gap in the drawn line. The helper counts every consecutive difference, including zeros. When records share a minute stamp, because several recordings fall in the same minute, zero gaps can fill the bottom half of the list. The median then collapses to zero or close to it. The join threshold shrinks to a single column, and normal intervals get broken.

I want one definition of "usual spacing" that both the report and the GUI use. So I'll move the function out of the anonymous namespace and declare it in the report_charts header as `typicalRecordSpacing`. It will skip non-increasing steps, so only strictly positive gaps go into the median. If no positive gap remains, for example with fewer than two records or all records at one time, it returns 0. Callers should read 0 as "never break". `trendChart` already copes with that, since `joinColumns` becomes 1. In the campaign view's `buildTrend`, I'll compute a threshold of 5 times the spacing and only act when it is positive. Wherever two consecutive records are further apart than that, I'll insert a NaN point just after the earlier record's axis position, so QCustomPlot breaks the line there. Building a NaN into the data seems simpler than splitting each series into several graphs.

Tests should cover a few cases. Duplicated timestamps must not lower the median. Empty, single-element and all-equal inputs should return 0. With an odd number of positive gaps, the result should be the middle value.